Copying a person's birth data from one chart to another is implemented twice: once for swapping names on the wheel and once for the name dialog. The two copies differ slightly in setter order and in how they restore the active state. There should be one shared copy that carries every birth field, including the Gregorian start. The target should end active exactly when the source is, and it should be recalculated at most once.

The wheel window has its own CopyBirthData. It deactivates the target and runs through each setter. It only restores the source's active state when told to, so SwitchNames has to remember chart 1's state by hand. The name dialog has a near-duplicate, CopyChart, with the Gregorian start set in a different place. THoroscope::Assign already copies a chart while keeping the target's active state. However, it probably leaves out the Gregorian start.

So I'll add a free CopyPerson next to Assign. It returns early on self-copy, deactivates the target, sets GregorianStart, calls Assign, and reactivates the target only if the source is active. Both callers then use it, and SwitchNames shrinks to three calls. The test should copy from an inactive source with a distinct Gregorian start and TimeUnknown set. It should then check the name, date, Gregorian start and TimeUnknown on the target, and that the target stays inactive.